The sources are laid out inconsistently, and that makes reviews noisy. Some switch cases hold their whole body on the label line, while others spread it over several lines. Short loops and one-line functions sit on a single line in some places and not in others. Trailing comments use one space or two before the slashes, and long argument lists wrap in different ways. I want the format-string parsing code, the settings code and the position-panel tests brought into one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the format-string code mixes several layouts. In kindOf, fits, unescapeFormat and formatItem, the case labels carry their statement and break on the same line: `case 'a': v = rect.left; break;`. In trimBlanks and the flag scan in compileTemplate, short while loops keep their body on the loop line. The appendConversion template has its template header on its own line. escapeFormat puts two spaces before a trailing comment. Two throw statements wrap their message arguments at different points than a column-based formatter would. None of this is wrong in itself, but every touch-up produces unrelated whitespace churn.

The fix is to settle on one formatter style and apply it everywhere. This is probably a clang-format configuration with a column limit near 100. Short case labels, short loops and short functions are not allowed on one line. Template declarations may share a line with the function. Trailing comments get a single space. Access specifiers are indented by two inside a four-space indent. I am not hand-editing toward a vague house style, because that drifts again. Running the formatter over each file, and over the matching files that change with it, makes the result repeatable. A check can then enforce it.

One detail keeps the result from looking half done. Short single-statement `if` lines that have no `else` stay as they are, such as `if (tooWide) throw parse_error(...)` and `if (k < 0 || size_t(k) >= sizeof buf) return false;`. The style evidently permits short ifs on one line while forbidding short loops and case bodies, so I don't touch those by hand. The `if (name.size() >= 8)` throw in parseImpl does break, because with its message it no longer fits the limit. The two wrapped throws get rejoined or rewrapped by the same width rule, so the message strings stay exactly as they are. That includes the tab-separated "invalid type for" text and the "too many args (at most 12)" text.

The edge cases here are about meaning, not layout. Splitting `case 'n': out += "\r\n"; i += 2; continue;` across lines must keep every statement and its order. The `case 'r'` branch still only advances by two, and `default: break;` still falls out to the plain copy. In formatItem the inner switches keep their breaks, so no case falls through into the next. The comment about sizes wrapping in 32 bits stays attached to the 'w' and 'h' cases. The comment about reals arriving as "%f" text stays above the Real case in fits. The escaped quote literal `"\\\""` in escapeFormat must stay byte for byte, with only the comment spacing changing.

The same pass covers the files that change alongside this one. In the settings code, key and lower expand to multi-line bodies. In the position-panel tests, the R helper expands, the public specifier in ScriptedPrompts gets its two-space indent, and the trailing comments lose the extra space. Any remaining source files should probably get the same treatment in one sweep so the style holds across the tree. I still need to check whether a formatting check in the build or CI should be added or updated.

For testing, there is no new behaviour to pin down. The existing parser, escaping and formatting tests and the position-panel tests should pass unchanged. That is the main evidence that nothing but whitespace moved. A useful extra guard is to rerun the formatter on the result and confirm it produces no further edits, so the layout is stable.